This source file does not follow the project's formatting conventions. Its own header, textio/working_files.hpp, is buried among the other project includes instead of coming first. One line in claim_working_files is also longer than the column limit. Please make the file conform so the format check passes and the includes show the header's self-sufficiency.

The file includes its matching header, textio/working_files.hpp, partway down the project block, between textio/units.hpp and unit/stream.hpp. Everything before it, the system headers and claim/sweep.hpp among them, is already in scope when the header is parsed. So if that header is missing an include it needs, nothing reveals it. I am moving it to the top, on its own, followed by a blank line and then the system headers. That is the usual main-header-first order, and it means the header has to compile standalone. This is probably what the formatter's include categories expect too. Moving it could expose a missing include in the header, so that needs a build to confirm.

In claim_working_files, the const bool held initialisation with the any_of lambda runs past the column limit. I am breaking it after the equals sign, with the continuation indented, as clang-format would. Behaviour does not change. The lock-name comparison, the push into wanted and the sort stay the same. The tests to rely on are the format check and a clean compile.